The spreadsheet viewer is full of bare numbers and strings whose meaning you have to guess: action-button indexes, host-notify codes, the wheel step, the minimum shown size, and a toolbar placement kept as text and compared by spelling. The settings keys and their numeric ranges also live twice, once in the viewer's parser and once in the settings dialog, so the two can drift apart. I want each of these meanings to be named and defined in one place that the viewer and dialog both use, with visible behaviour unchanged.

Today `HandleMessage` treats a `PageNavigate` WParam of 0 as previous page and 1 as next. `HandleClick` posts that message when an action button index is at most 1, and maps indexes 2, 3 and 4 to edit, highlight and save. `HandleHostNotify` hides on codes 1 and 3 and reattaches on 2. `HandleWheel` divides by 120, and `UpdatePosition` hides below 20 pixels. Each number is tied to something defined elsewhere: the button layout, the host's protocol, the wheel notch. None of that shows at the point of use. I'll name them in the header: an enum for the action buttons ending in `kActionButtonCount`, so the count can't drift from the list, plus toolbar button indexes, host-notify codes, `kMinShownSize` and `kWheelStep`. In `HandleClick`, `Button <= 1` becomes an explicit prev/next comparison. That means the same thing, because `Button >= 0` is already checked.

The toolbar placement is a `std::string` holding "Top", "None" and so on, and `HandleClick` tests it with `SameTextAscii(FToolbarPlacement, "None")`. A typo in any such comparison would compile and quietly fail. I'll make it an enum class, and `ToolbarPlacement()` will return that enum. `SetToolbarPlacement` keeps parsing the caller's text the same way: "Page" turns on page mode with no toolbar, "None", "Bottom", "Left" or "Right" select themselves, and anything else gives Top. A small word-to-enum table drives the match. Every other place that reads the placement, such as layout, `ToolbarRect` and painting, probably compares strings too and has to move to the enum in the same change. So do any callers of the accessor.

The settings duplication is the bigger problem. `ApplySettings` splits entries itself, trims key and value, and runs a chain of `SameTextAscii` tests with the range constants. The dialog has its own key strings and its own split-and-trim loop. "NumberFormats" is handled ad hoc on both sides. I'll use one table of keys holding each key's name, value kind and integer range. `ParseSettingsEntries` will do the splitting, trimming, case-insensitive lookup and dropping of unknown or "="-less entries once. `ApplySettings` then becomes a switch on the key. I chose a switch over keeping string compares because the compiler can then flag an unhandled key. Keeping the separate `kMin…`/`kMax…` constants next to the table would just reintroduce two sources of truth, so the ranges move into the table rows with the same values.

The dialog follows the same table. Its fields are keyed by the enum, `LoadSettingsString` uses the shared parser, and `BuildSettingsString` walks the table in order. NumberFormats stays a check box, not a text field.

Edge cases need care. An empty value is still skipped before the switch, as before. Integer keys used to assign only when the value parsed and was in range. I'm now passing `FGridFontSize`, `FRowHeight` and `FCellWidth` straight to `ParseSettingsIntegerIn`, so that function must leave Result untouched on failure. I need to check its implementation for that. A duplicated key still lets the last valid entry win, because entries are applied in order.

The sheet's `ColCount` and `RowCount` are becoming accessor calls, so the bounds checks in `BeginCellEdit`, `SelectCell` and `ClampSelection` change to the call form. Their comparisons stay the same.

Tests should pin down the following:
- Out-of-range or non-numeric FontSize, RowHeight and ColumnWidth leave the current value alone.
- Keys match regardless of ASCII case, and unknown keys are ignored.
- NumberFormats "Stored" and "Shown" toggle formatting, and any other value leaves it alone.
- "Page" gives page mode with placement None, and an unrecognised word gives Top.
- Host codes 1 and 3 hide and 2 reattaches.
- A dialog round trip still writes keys in table order.